When the printer writes a CDATA section that cannot hold its text as an escaped text, a neighbouring text comes out right beside it. The two then read back as one text node, and the document's structure changes. The written file should keep them as separate texts when it is read again.

Today CXmlStreamPrinter::Visit(TiXmlText) writes a CDATA section as `<![CDATA[...]]>` when it sits at document level or PrintsAsCdata accepts its value. Otherwise the section falls into the same branch as an ordinary text and is written indented and escaped on its own line. That works when the section stands alone. When it stands next to a real text, or next to another such section, nothing separates the two pieces, so the parser reads them back as a single text node and the round trip is lost.

I will move the decision "is this node printed as an escaped text" into a private helper, PrintsAsText, which takes a node pointer and returns false for null or for a non-text node. Visit uses it for its own choice. In the indented branch it also checks the previous sibling, and if that printed as text too it puts an empty comment `<!---->` on its own line first. Checking only the previous sibling covers every adjacent pair. The simpleTextPrint_ path is left alone. The test should pin down a CDATA, a text and a CDATA printed with a comment between each pair.